The fault-injecting test environment cannot fake trouble with file locks. Code that takes a lock, such as the worker profile template build, cannot be tested for a lock that is refused or one that another process already holds. We want tests to be able to force both cases and to pin down how each is reported, without a second process.

Today FaultInjectionEnv wraps a real Env and can fail rename, copy, list and similar ops by path fragment and errno, but it has no lockFile op, so lockFile goes straight through to the real lock. I will add lockFile to the Op enum and to the name table, and override lockFile so it first clears the out-pointer and then checks for an injected fault. One errno needs special handling: EWOULDBLOCK. A real lock that is held elsewhere returns ok with no lock, not an error, so the fake has to return the same for EWOULDBLOCK. Every other errno comes back as the failure. Building the Status with fromErrno keeps errorNumber available for that check.

The test in this file should pin down all three paths. EACCES gives "Permission denied" with a null lock, and no lock file is created on disk. EWOULDBLOCK gives ok with a null lock. An unmatched path gets a real lock that excludes. Both injected faults are recorded, so the failure count is two.